The dev cloud's account and database routes fail when stored or submitted text contains bytes that are not valid UTF-8. For example, a test may plant such a value under a database path, or an error message may echo one back. Serializing that value throws, and instead of a JSON answer the request breaks. Every answer from these routes, whether success bodies, database reads and writes, auth errors or database errors, should always be a well-formed JSON body. Invalid bytes should come out as the Unicode replacement character rather than failing the request, which matches how the Drive side is being made to behave.

Every response in this file builds its body with a plain `dump()` on a `DatabaseJson` value. That covers `AuthError`, `DatabaseError`, the sign-up/sign-in answer in `HandleAccount`, and the GET, PUT, PATCH and POST database handlers. With the default error handler, nlohmann's dump throws a type_error when a string holds an invalid UTF-8 sequence. `ParseBody` probably rejects malformed input on the way in, but invalid bytes can still reach a dump. A `message` or `reason` passed to `AuthError` may carry request data. `state.Read(path)` can return anything already in the tree, including values a test wrote directly. The push key or the echoed value can also carry such bytes. The thrown exception escapes the handler, so the client sees a server failure rather than JSON.

The fix I want is to serialize with `error_handler_t::replace`. I keep the compact defaults of indent -1 and space, and I keep `ensure_ascii` false so valid UTF-8 goes out byte for byte as before. Only the invalid bytes become U+FFFD. I prefer this to catching the exception per handler, which would turn a bad byte into an error response for data the server itself accepted. I also prefer it to `ignore`, which silently drops bytes and makes it harder to tell that something was replaced. The Drive side gets the same treatment through a small helper, `ToJsonText`, typed on `GoogleJson`. Since `DatabaseJson` is a different alias here, I spell out the full `dump(-1, ' ', false, DatabaseJson::error_handler_t::replace)` at each call site in this file and don't reuse that helper.

The persistence path has the same problem. `AccountDirectoryState::PersistLocked` dumps the whole state to the temp file. If that dump throws, the state would never be saved again. It needs the replace handler too, as do `GoogleErrorBody` and `GoogleState::SaveLocked`. On the Drive side, names are also normalized on entry so later queries compare against valid text, and `originalFilename` reuses the cleaned name. I'm not normalizing database values on write here. Stored bytes stay as written in memory, and only their serialized form gets the replacement. A read after a persist-and-reload cycle will therefore return the replaced text. That is acceptable, but worth knowing.

A test should write a database value whose string contains a lone invalid byte, perhaps a stray 0xFF. A GET on that path should then return 200 with U+FFFD in that position, and the other characters should be unchanged. The same test should cover a PUT echo, an auth error whose message carries such bytes, and a state file written after such a write that still parses as JSON. A valid multi-byte name should round-trip untouched, which confirms ensure_ascii stays off.